The silent window used by headless play, the tests and the manual scenes gets rebuilt separately in each place: a test fake, a hand-written scene window, and a null window that bundles sounds with pictures. The window interface should separate its sound-and-timer side from its picture side, so that one shared quiet implementation can sit behind any picture side. Headers should also depend only on what they use, not on the whole game state.

Right now the view's header includes state/game_state.h, and its comment says sounds, music, timers and pending events are left to the real window or a test's fake. TWindow is a single class that holds both the sound-and-timer calls and the picture calls. Because of that, every silent variant repeats the same overrides: TNullWindow, the manual's SceneWindow, and the tests' FakeWindow<TView>. Once the interface splits into a sound-and-timer half and a picture half, TWindow inherits from both, and one quiet template can wrap any picture side. This is better than keeping separate fakes, which would keep drifting apart from each other.

The view only needs the window interface, so it should include state/window.h and not game_state.h. Game_state.h is probably wide, and it pulls other headers along with it. Other headers that included game_state.h need their real dependencies listed explicitly: match, records, random and so on. I still need to check that each one compiles with the narrower includes. TNullWindow should keep its old behaviour, where sounds report success and timers report disabled. Tests should confirm that the quiet window records timer start and stop for FireTimer exactly as the old fake did.